The serial-port sources and their tests do not follow one consistent layout. Out-of-class one-line function bodies, case labels with the statement on the same line, very long single-line statements, and two spaces before trailing comments sit next to code in other styles. Running the project formatter on these files would rewrite them, so small real edits come with unrelated whitespace noise. I want these files brought into line with the agreed formatting so that later edits stay clean. Nothing should change in behaviour, only in layout.

In the Qt-backed port wrapper, `toQt` puts each `case` and its `return` or `break` on one line. `isOpen`, `bytesAvailable` and `errorString` are defined outside the class as single-line bodies. The `errorOccurred` lambda holds an `if` whose condition and `port_->close()` share one long line. The `availablePorts` loop does the same with its body. None of this is wrong, but it is not what the formatter produces under the style we want. The same drift is probably in the session code and tests, where trailing comments use two spaces and one `EXPECT_EQ` on the window title runs past the line limit.

The plan is to let the formatter reformat these files as a whole rather than touch them by hand, so the result matches what it will keep producing. Out-of-class functions get their bodies on separate lines. Inline bodies inside class declarations, like `MemoryPort::portName`, stay on one line. Case labels get their own lines. Short guarded statements such as `if (port_->isOpen()) port_->close();` stay on one line. The `if` and `for` whose bodies push past the column limit break, with the body indented on the next line. Trailing comments drop to a single space before `//`, and aligned comment blocks in `MemoryPort` realign to that spacing. I will not rename, reorder or restructure anything while doing this, so that the change reviews as layout only.

There is no new behaviour to test. What matters is that the existing session and dialog tests still build and pass unchanged. A second formatter run over these files should then produce no further edits. Other sources in the project probably carry the same drift and still need a look, so one pass can cover them too.